The reading benchmarks time the open and the seek only inside a warm, long-running process. That hides what a real client pays when a fresh process opens a stream file and seeks into it, with nothing warm except the page cache. I want that cost measured for both the one-hour recording and the five-minute one. It should sit next to a plain-I/O floor: a fresh process that opens the same file, reads its tail and one block in the middle. The reader's overhead should show as a ratio. Separately, removing the scratch folder at exit must not touch an object that has already been destroyed.

Today every benchmark here runs in the benchmark process itself. Opening the file, seeking to the middle and reading forward all happen after earlier iterations have warmed allocators, code pages and any lazily built state. BM_OpenAndFirstSetPositionMiddle comes closest to a cold open, but it still runs in a process that has already done that work many times. What a player that starts up and jumps into a recording actually pays is the open and one SetPosition in a brand-new process, and nothing measures that now.

To get a fresh process per sample, I plan to have the benchmark re-run its own binary as a child. I will use posix_spawn on /proc/self/exe, which ties this to Linux, with a mode argument and the file path. The child opens a ZORVFileSegment, gives it a BlockBuffer, seeks to Duration()/2 and prints the elapsed steady_clock nanoseconds on stdout, which goes through a pipe. The timing sits inside the child, so spawn and exec cost do not pollute the number. A second mode is the reference. It does a plain open, fstat, a pread of the last 88 bytes and a pread of one 4096-byte block at the middle offset, which is roughly the least I/O any reader has to do. A fork without exec would inherit the parent's warm state, which would defeat the purpose. Wall time of the whole child would mostly measure process startup.

Since the children are this same binary, BENCHMARK_MAIN has to go. I will write main myself. It dispatches on argc == 3 with the two mode strings before benchmark::Initialize, then runs the benchmarks as before. A child returns before any benchmark code runs, so it never calls ScratchDir and never generates or removes recordings.

That brings me to the scratch folder. The current ScratchDir keeps the path in a function-local static string and registers an atexit handler during that string's own initialization. A handler registered before the object's initialization completes runs after the object's destructor. So the handler calls ScratchDir() on a destroyed string. I will replace this with a small ScratchFolder class that creates the folder with mkdtemp and removes it in its destructor, using the error_code overload of remove_all so that exit never throws. The path then lives exactly as long as the one object that uses it.

The benchmark alternates the two children in each iteration, so drift on the machine affects both equally. It uses a fixed Iterations(41) and reports medians rather than means, because process-level timings have long tails. The counters are reader_us, plain_us and reader/plain. Edge cases: if the spawn fails, the read gets nothing, or a child exits non-zero, RunChild returns -1 and the benchmark calls SkipWithError and stops. Median of an empty vector gives 0. The ratio divides by max(plain median, 1.0) so it can never divide by zero. The child's output buffer is 64 bytes, ample for one integer. The reference child reads at st_size - 88, which assumes the files are larger than that; both recordings are far larger.

To check the result, both arguments should run without a child error and produce all three counters. Running a child mode by hand on a recording should print one number and exit 0. The scratch folder should be gone after a normal exit, with no crash at shutdown.